When the end-to-end tests run under the leak checker, they report leaks that come from the D-Bus library that Qt's X platform uses. These objects live until the process ends and are not bugs in our code. Leak runs should stay clean so that real leaks are visible.

The test binary exports __lsan_default_suppressions. It returns a newline-separated list of "leak:" patterns that covers the Qt Gui, Core, Widgets and XcbQpa libraries, libqxcb, libxcb, libX11 and libfontconfig. The comment above it explains that Qt's X platform keeps some objects until the process exits. Allocations made inside libdbus-1 are not on that list. The X platform probably pulls in D-Bus, and those allocations also survive until exit, so LeakSanitizer flags them. That is noise that can hide real leaks in our own code.

The simplest fix, and the one in line with the existing mechanism, is to add a "leak:libdbus-1.so" entry to the same string and update the comment to mention D-Bus. I don't want a broader pattern such as "leak:libdbus", because the suppression should stay narrow. The string also needs its trailing newline kept. To check the fix, a leak-checked run of the e2e tests should finish with no reports from D-Bus frames, while leaks from our own code are still caught.